The formatting toolbar's face, size, script, character-style and paragraph-style lists never reflect where the caret is. They keep whatever was last chosen. Moving the caret or selecting text in a commentary editor should show that selection's font and styles. When a value differs across the selection, the list should be left blank. Without this the toolbar is misleading.

Today CCommentaryEditor can read the selection's CharFormat and ParaFormat from m_Ctrl, but nothing turns them into what the toolbar shows. The file-local paragraph-style lookup, FindParStyle, returns a CParFormat pointer. I'll have the editor produce a plain value with face, points, charset and the two style names, so the bar does not need to know about CharFormat. Mixed values follow the mask bits. Face stays "", points 0, and charset -1 when the masks say they differ. Points is also 0 when the height is not a whole multiple of 20 twips. Style names come from name-returning lookups, FindCharStyleName and FindParStyleName, and RestyleRange switches to looking the style up again by name.

On the bar side, the lists must not treat setting their index as a user choice. A QSignalBlocker keeps that from being reported. The handler is cleared in the destructor.

Tests should pin down the following:
- mixed and uniform selections
- half-point sizes
- a charset with no known script
- no matching style giving ""
- struct equality